After a failed port opening, the link status keeps showing the red failure message. This stays true even once a later left click on the port button succeeds and the button turns light green. The status should say the port is now open, so it stops contradicting the button.

Right now Command10_MouseDown on a left click opens the port if it is not already open. It only recolours the button: light green if the port is open, button face if not. showLinkProblem writes the message in red and makes the link status visible, and its comment says the status keeps saying it until the user acts. A successful retry is exactly that act, but nothing replaces the text, so a stale "Impossible d'ouvrir…" sits next to a green button. I'll have showLinkProblem remember the last failure message. On a left click, I'll note whether the port was already open. If it opens only now, and the status still reads that remembered failure, I'll set "Port %1 ouvert" with portLabel in blue and make the status visible.

I compare against the stored failure on purpose rather than overwriting unconditionally. Some other, newer status text should not be clobbered by a click. A port that was already open changes nothing either. A test should press Command10 on a missing device and check the red message. It should then make the device appear, press again, and expect the open message in Label14. A press on an already-open port must leave the text alone.